The declaration of SaveBmp in the BMP writer's header has a continuation line that does not line up with the opening parenthesis, and its first line is overlong. It should be wrapped the way the project's formatter lays it out, so that formatting checks pass and the header reads like the rest of the code.

Today the SaveBmp declaration puts the return type, name, path, pixels, width and height on one line. The continuation holding strideInPixels is indented by only a few spaces, not aligned under the parameter list. Other parts of the code are being brought into the same formatter style: long lines broken at the column limit, continuations aligned to the open parenthesis, each case's return on a line of its own. The matching SaveVector declaration gets the same treatment, and the SaveBmp definition already breaks after width with height aligned under the first parameter. So the header's declaration should follow that definition rather than invent a new break point. That keeps the declaration and definition in the same shape.

This is whitespace only. The signature, the parameter names and the doc comment above it stay unchanged, so no caller or behaviour changes. Nothing needs a new test. Running the formatter check over the file afterwards should show no difference.